On Windows, saving into Documents, Pictures or Desktop can fail with only a plain "access denied" when Windows Security's controlled folder access blocks the program. Users can't tell why. The create-file error should say where to allow the program, or suggest saving to another folder.

Today the create error's message is built by formatting Msg::CannotCreateFile with the quoted path and SystemErrorText of the error number, and nothing more. When controlled folder access refuses the write, Windows reports only ERROR_ACCESS_DENIED. Its text is the same as any other permission problem, so the message gives no clue that a security feature is involved. I can't detect controlled folder access directly from the error code. So on Windows I'll append a translated hint whenever creation fails with access denied, phrased conditionally ("if controlled folder access protects this folder…"). I'll declare a per-platform function next to SystemErrorText and PathForMessage in the header. On POSIX it returns an empty string because the system's text is enough.

The hint only applies to creating files, so I'll add it in EFCreateError's construction and not in the general read/write message. Opening and stream errors are left alone. The hint needs catalogue entries, at least English and Japanese. A test should check that, under English, access denied on Windows names the "Allow an app through Controlled folder access" path. It should also check that a missing-folder error, and any error on POSIX, carries no hint.